Today the local HTTP server answers only `/state` and `/stream`, plus CORS preflights, and gives the plain "running" text for everything else. It also reads and throws away every request header. The goal is for it to also serve the recorded track, both as JSON at `/track` (optionally only points after `?since=T`) and as a GPX download at `/track.gpx`, and to serve the built-in live map page and its bundled Leaflet assets under `/map`. Those files should honour `If-None-Match` and gzip `Accept-Encoding`, so that browsers can cache them and fetch them compressed.

Right now `read_request_head` returns only the request line as a string and discards every header line it reads, up to MAX_HEADER_LINES. `route_for` knows four outcomes: preflight, snapshot, event_stream and text. `RequestTarget` carries only the method and the path before the first "?". With that, the server cannot see a query, and it cannot see the headers that conditional and compressed file responses depend on. New endpoints therefore need changes at three levels: head parsing, target parsing and routing.

I'll have the reader return a small struct, `RequestHead`. It holds the raw line plus Host, If-None-Match and Accept-Encoding, and every other header is still dropped. I prefer this over storing all headers in a map. It keeps memory bounded and makes it obvious which headers matter. Header names are compared case-insensitively, and values are trimmed of spaces and tabs. Repeated lines with one name are joined with ", " so they read as a single list. Empty values are ignored. A name with spaces before the colon ("Accept-Encoding : no") does not match, and neither does a continuation line that starts with a space. Each kept value is capped at MAX_KEPT_HEADER_BYTES (1024). An addition that would exceed the cap is left out whole rather than truncated, so what was already kept stays intact.

`RequestTarget` gets a `query` field holding what follows the first "?". `since_of` pulls the first `since=` value from that query. It accepts digits only, and any value beyond 2^64-1 saturates to 2^64-1. `accepts_gzip` treats a q of 0 as a refusal, and it uses "*" only when gzip itself is not named. `etag_matches` handles weak "W/" forms and "*". Routing stays byte-exact and case-sensitive. `/track` and `/track.gpx` match exactly, while `/track/` and `/track.GPX` fall to text. `/map` matches exactly, and `/map/<path>` matches only real built-in file names, presumably via the built-in files table. Traversal such as "..", doubled slashes, percent-encoding and a trailing slash must not match. The page itself is served at `/map` only.

Callers of `read_request_head` need adjusting, including the test helper, which can just return `head->line`. `response_pieces` needs new route cases: JSON for track, GPX with a Content-Disposition file name, and a generic body argument in place of the snapshot string. File responses also need a way to choose between not-modified, gzip and whole. Tests should pin case-insensitive header keeping, the joining of repeats, the 1024-byte bound, lines after the blank line being ignored, and the full routing table, including rejected traversal forms and `OPTIONS /map` still being a preflight.